Fetching a single instance of the per-interface companion classes (LAN endpoints, DHCP/DNS setting data, DNS protocol endpoints) builds every interface's instances and then filters them. Lookup of one instance should only read the nodes of the interface it names, because the full scan wastes work on systems with many interfaces.

Today InterfaceNodes::collect walks every node in the store and groups the nodes by NAME under a "BMC:" or "Computer:" prefix. The collect functions of the setting-data classes build an element for each interface. instanceRequest then discards every element that does not match the requested path. A GetInstance for one InstanceID therefore costs as much as an enumeration. The key already identifies the interface. An InstanceID is an id prefix followed by the name, so the name can be read back from the key before the store is scanned.

I'll give collect an optional pointer to a name. When it is set, nodes with a different NAME are skipped. That is enough because all nodes of one interface share its NAME. I'll also add nameOfInstanceID, which strips either prefix and returns false for other text. The two prefixes become shared constants, so building an ID and parsing one cannot drift apart.

A key that names no interface falls back to the full scan. The caller still filters with matches, so the answer stays the same. One case is subtle. A name may be used by both a host interface and a BMC interface, and filtering on the name keeps both, which is why the prefix still has to go through matches.

Tests should check that nameOfInstanceID handles both prefixes and rejects others, and that GetInstance by key returns the same result as before, including for a missing interface.